The dome model test file has grown to cover more than it needs to. Several of its tests check plain movement, query answers, absent addresses, scenario faults, alarm reporting, positions and pings. Each one pins incidental detail: exact byte frames, timings, return codes. They are probably exercised again elsewhere in the suite, and they make the file slow to read and brittle to change. I want the file cut down to the dome behaviour only it covers, pattern replay and engineering requests. The file should still build cleanly and the remaining tests should still pass.

The file builds a `DomeBus` fixture and runs a series of `DomeModel` tests against the emulator through `d.e()`. The first test, `HeadAndLensMoveWhileTheirCommandsRun`, drives `DevPan`, `DevTilt`, `DevZoom`, `DevFocus` and `DevIris` and checks positions to within 0.01. It also searches `trace().busMessages()` for two literal byte frames. Further down, after the `send` and `nextMessage` helpers, four more tests follow. They cover `MiscDevCtrl` type answers and the greeting query, absent addresses returning 7, faults from `scenarioFrom`, alarm reports after the socket message, and `GetABSPosition`, `GotoABSPosition` and `DevPing`.

These tests are tightly coupled to wire detail. They assert whole frames such as the 0xC1 alarm reply, byte slices of the position record, and exact timing thresholds like the 300 versus 600 ms ping against a 400 ms delay. Any harmless change to how the model frames or paces things breaks several of them at once. They do not test what makes the dome model distinctive. That is pattern replay and target return, and the engineering requests read in the dome's own units, and those tests stay. Much of the basic command and query behaviour is probably covered by the engine and trace-based tests. I still need to confirm that before I treat these as redundant, so nothing is lost silently.

I am removing these five tests outright. The alternative the code suggests is to loosen them, for example dropping the `busMessages` frame checks and keeping the position checks. That would keep half-coupled tests whose purpose overlaps with other files. That is the same trade made alongside this, where the form's timer-interval checks and the scan-row column test go from the flash utility tests.

The main edge case is what the removal leaves behind. The anonymous-namespace helpers `send` and `nextMessage` must still be used by `EngineeringRequestsReadAndSetTheDomeInItsUnits` or another remaining test. If not, they become unused functions in an anonymous namespace and the build may warn or fail under strict flags. I need to check this before settling the edit. The same goes for `scenarioFrom` and for the `DomeBus` constructor taking a start time, which only the alarm test used with 86'400'000. Includes such as `<array>` and `<algorithm>` for `std::find` may become unneeded, and I should prune them only if nothing else in the file relies on them.

Nothing in production code changes. The emulator's behaviour is untouched, and only the test surface shrinks. The neighbouring test files also move from `QStringLiteral` to the `u"..."_s` literal. If this file still has any `QStringLiteral` after the cut, I should convert it the same way to keep the style uniform. That needs the `Qt::StringLiterals` namespace in scope, which I should confirm is already set up wherever the other files get it.

For verification, the remaining tests, `PatternsReplayTheirMovesAndTargetsAreGoneBackTo` and the engineering-requests test, must pass unchanged. The file must compile without unused-symbol warnings. Before calling this done, I want to confirm that absent-address return codes, scenario faults and alarm reporting are each asserted somewhere else in the suite. If any is not, the honest course is to keep one focused test for it rather than lose the coverage entirely.